A commit of queued changes rewrites its whole commit file each time a line starts running, finishes, or goes back to the front. With a long queue, every single change costs a write the size of everything still waiting. That is wasteful, and it makes the window in which a kill leaves things inconsistent larger. Each change should cost only a few bytes, however many lines wait. Recovery after a kill must still find exactly the lines not yet done and whether the first one had started running, so that no change is lost or run twice.

Today the commit file is an optional "#run" first line followed by the lines not yet done. writeCommitFile rebuilds that text from the vector and replaces the file atomically on every step. I want to turn the file into a log instead. The pending lines are written once when the commit starts, and after that only short events are appended, in a single write followed by fdatasync: "#run" when the first pending line's run is about to start, "#done" when it finishes, and "#front <line>" when a line goes back in front. Keeping the whole-file rewrite and only shrinking the text would not help, because the cost stays proportional to the queue. Pending lines come off the front, so I hold them in a deque. Reading the log back means replaying it in order. A real line that starts with '#' would be mistaken for an event, so such lines are escaped with "#=". A "#done" when nothing is pending removes no line but still clears the mark that the first line's run may have started.

The tests that waited for the file to start with "#run" must now check that it ends with "#run\n", since the marker is no longer at the top. This applies to this file's wait for another process and to the account-commit kill tests. The halfway-kill test has to count pending lines as non-'#' lines minus the "#done" events. A new test should replay a log containing an escaped line, a completed run, a front insertion and a trailing "#run" whose output says done. It should pin down that recovery counts one completed change and leaves the escaped line and "b" queued, in that order.